Today a run started with StartRun can only stop when its own stop rules end it. Callers that want fewer rounds, such as the timing tool and the test helpers that cap a run at some number of rounds, have to throw an exception out of the round callback and catch it around the call. That is awkward. It can only cut in at a round boundary, and it tells the caller nothing about how the run ended. Callers need a plain, cheap way to end a run early, even partway through a round. They also need to learn whether the run played to its end or was stopped.

Right now StartRun plays the move phase, the change phase, or both, depending on PlayMode. Each phase runs PlayPhase, which loops through rounds of AgentCount steps until StopRequested is set, then calls ReportEndOfJob. The only hook is roundFinished, so the timing code and two test helpers each define an EnoughRounds type and throw it from that callback. Using exceptions for normal control flow hides intent. It also means a run can never be cut off mid-round.

I'll add an optional predicate to RunSetup that returns whether to go on. An empty one means always go on. PlayPhase asks it before every step and again after roundFinished at the end of each round. When it answers false, PlayPhase returns false right away. The world is left exactly as it is, the round in progress is not finished, and ReportEndOfJob is skipped, because a closing block would misreport a run that never ended. StartRun passes that result on and skips the change phase if the move phase was stopped. It returns true only when every phase completes. I looked at giving roundFinished a bool return instead, but that would break existing callers and still couldn't stop mid-round. Since the predicate runs once per step, the header comment has to say it must be quick.

Next I'll replace the throw/catch in the timing tool and both test helpers with goOn lambdas that compare their played-round counters. PlayRun sets goOn only when maxRounds > 0. A test should check three things: a predicate that stops after N rounds yields exactly N roundFinished calls and a false return, no end-of-job block appears, and an unset predicate plays to the end and returns true.